Clicking a row in the edit history panel walks undo/redo while that same click is still being handled. Each step refreshes the panel and rebuilds its rows, so the row that was clicked can be destroyed under the click. That risks a crash or a walk to the wrong place. Clicking a row should reliably bring the stage to exactly that row's position, even if the history changed between the click and the walk. Separately, the usage finder window should be built only when a search is first asked for, not at startup.

Today `HistoryDock::RowChosen` emits `StepsRequested(row - current_)`. `FindHistoryHost::Walk` receives it through a direct connection and calls `Undo1Click` or `Redo1Click` that many times. Each step ends in `StageChanged`, which calls `history_->Refresh()` and remakes the rows. All of this happens inside the list widget's click handling, so the item being clicked is torn down before the click returns. The fix is to queue the connection so the walk runs after the click has finished. Once it is queued, though, a relative step count is fragile. Another edit, a second click, or a closed image can change the current position before the walk runs, and `row - current_` would then be stale. So the signal should carry the target instead. It becomes `PositionRequested(undoRecords)`, with the row number standing for how many undo records should be left. `Walk` computes the steps itself from `form_.Rom().Current().UndoDepth()` at the moment it runs. It returns early if `form_.ImageOpen()` is false, because by then there may be nothing to walk.

For the usage finder, I stop creating `UsageFinderForm` in the constructor and create it, with its `GoTo` connection, on the first `FindUsageClick`. The other dialogs of the main window are made at start and each is the only one of its kind. Building this one lazily probably keeps startup from making a window that may never be used. The cost is that `finder_` can now be null. `StageChanged` must check it before hiding or refreshing, and the header comment should say when it is made.

The header, the dock's signal and its comments need to change to match. The test helper that clicks a history row now has to process events before asserting, since the walk is queued. Tests should pin down three things: clicking an undo row or a greyed redo row lands on exactly that position, the panel survives the rebuild, and a stage change before any search doesn't touch a missing finder.